The headless office that tests and tools start for the palette only ever runs stock LibreOffice. It cannot load this build's own extension, so the in-office insertion component is never available there, and every click falls back to a dozen bridge round trips. We want a way to ask for a headless office that has this build's unpacked extension registered from the start. That lets the component path be exercised and compared against the bridge path, for example by counting traffic. Existing callers should keep getting a plain office unless they ask otherwise.

Right now `HeadlessOffice` builds its soffice command from fixed options: headless, invisible, no logo, no default document, no restore, no lock check, a private `UserInstallation` under /tmp, and an `--accept` pipe. Before the real start, `Start` runs a separate filler process with `--terminate_after_init` when the profile directory does not exist yet, so the office's one self-restart after filling a new profile happens before anyone connects. Neither command lets the office see the extension this build produces. The component that does the insertion inside the office is therefore missing, and the link has to fall back to calls over the bridge.

I want the office to register the extension while it starts, and not through a separate unopkg step or a call after connecting. Pointing `BUNDLED_EXTENSIONS` at the folder of the build's unpacked extension with an `-env:` option does that with no extra process. The build already knows the path, so I put it in as the compile-time string `GLYPHBOARD_BUNDLED_EXTENSIONS` behind a `file://` prefix, the same way `LIBREOFFICE_PROGRAM_DIR` goes into the paths. The option has to go on the filler command as well as the final one. The filler is the run that fills the profile and does the registration. If only the final start carried it, registration would probably happen after a fresh profile exists and might trigger another restart, which would drop the connection again.

The choice is a constructor flag, `withExtension`, stored in `withExtension_`. It defaults to false in the header, so current callers keep a plain office and the bridge path stays testable. Both commands append the one option only when the flag is set. I declare the member between `profileDir_` and `uno_` to match the initializer order. The profile is still removed in the constructor and destructor, so a stale registration from an earlier run cannot carry over.

A test should start one office with the extension and one without. With the extension, an insertion should report `TypedThroughComponent()` as true and send far fewer messages in `CountedTraffic()`. Without it, the same insertion should still succeed through the bridge steps. The document should end up with the same text in both cases.